Every extension type that embeds C++ members in its Python object hand-writes placement-new in its tp_new and explicit destructor calls in its dealloc. The member lists get kept in sync by hand across files, so a forgotten member or mismatched order is easy to miss. The frame type's construction and teardown of its native members should be declared once and shared.

Right now the frame's tp_new calls tp_alloc and then placement-news four members: the Frame and the three Refs named control, safe_data and crcs. dealloc, inside gc_dealloc, first calls clear and then runs the four destructors by hand in reverse order. The handler, watchdog and map types each repeat the same pattern for their own members. I am moving all of them onto a binding::native template that takes member pointers and exposes allocate(type) and destroy(self). That way the member list is written once per type and sits next to tp_new. I also add binding::references for the traverse/clear pairs.

The ordering has to stay as it is. clear still runs before destroy, so the views are released while the Refs still exist. If allocate returns null, nothing should be constructed, so the null return must pass straight through. A test should create and drop many frames, including ones that pass through a GC cycle, and check that nothing leaks or crashes. I still need to confirm that destroy tears members down in reverse declaration order.